The LAN module simulator only plays the UDP discovery and parameter-save side. The program now talks Modbus TCP to the modules, so the simulator must accept register writes on port 503, let us check what was written, and imitate connection failures.

Today SimLanModule carries the module's identity, its master and configurator peers, and two discovery faults: repliesPerRequest and replySize. Nothing in it describes a TCP side. The program is gaining a Modbus TCP link, and without a simulated counterpart I have nothing to exercise it against short of real hardware. Each module needs somewhere to keep the holding registers written to it. I key them by register number in a QMap so that a dump comes out sorted. I also need to reproduce the ways a real module misbehaves: it refuses connections, it accepts and never answers, or it hangs up after some number of requests.

I model these as a single TcpFault enum plus a closeAfterRequests count, not as separate booleans, because the three faults exclude each other. The spec parser maps tcp=refuse, tcp=silent and tcp=close-after:N onto this enum, and the usage text must describe all three. The server opens a listener only where the module answers from its own address. With Refuse it opens none. Silent still counts each request but sends no reply. CloseAfter replies and then disconnects once the count reaches N. A test should check that the registers written show up in a dump command on stdin, and that each fault produces the connection behaviour the link expects.